On a first start the program greets the user with two confusing messages: one saying the INI file does not exist, and one saying a "unit file" that is really just the settings folder does not exist. It also turns on the monthly online check by default, so it reaches the network without the user agreeing to it. The unit files that ship with the program sit in a shared data folder, but the program only looks in the user's own folder, so it cannot find them. A first start should be quiet and load the shipped default.unt. The options dialog should list unit files from both folders, a file in the user's folder should take precedence, and the monthly check should stay off until the user enables it. Editing a shipped unit file should write the user's own copy and leave the shipped one untouched.

Today `TfmUnitOptions::Init` reports through `fMessages->info` that the INI file is missing whenever `Filename()` does not exist. A missing file is the normal state on a first start, so that message is noise. `Opts()` then builds `fDir + name` from `OptList.valueOr("UnitFile")`. When the key is empty, that path is the folder itself. It fails `fileExists`, which produces the odd "Unit file <dir> does not exist" warning, and the code falls back to `fDir + "default.unt"`. That fallback only works if default.unt has been copied into the user's folder. `UnitFiles()` scans only `fDir`, so the shipped .unt files never appear in the dialog. `MonthlyCheck` defaults to true, which means an untouched install goes online.

My plan is to give the options a second, shared directory next to `fDir` and resolve names through a helper in dirmap. That helper probably prefers the user's folder and falls back to the shared one. I could copy the shipped files into the user's folder at startup instead, but then the user's folder would hold stale copies after an upgrade. Resolving at lookup time keeps the shipped data authoritative until the user actually saves their own version. The missing-INI case just returns, because the defaults already apply. An empty or blank `UnitFile` resolves quietly to default.unt. I no longer write "default.unt" back into `OptList` in that case, so an existing test that expects the written value has to go. A named file goes through the resolver only if `safeFileName` accepts it. An unsafe name keeps the plain `fDir + name` form and still warns. The warning text names `fDir + name`, not the resolved path, so it stays predictable. The fallback after a warning also goes through the resolver. If default.unt is absent from both folders, the empty-name path no longer warns. I still need to check what the resolver returns in that case.

For `UnitFiles()` I pull the directory scan into a small helper that takes a folder. It skips an empty path and does not add a name it already has. I call it for `fDir` and then for `fShared` only when the two differ, so a user copy and a shipped file with the same name show up once.

Editing follows the same rule elsewhere. The options widget's `editUnitFile` has to copy a shipped file into the user's folder before opening the editor. If the copy is still byte-identical to the shipped file afterwards, for example after Cancel, it should delete it so later upgrades still take effect. The options dialog test that expected `MonthlyCheck=0` after unchecking the default also needs to flip, now that the default is off.

Tests should cover these cases. With no INI, an empty `UnitFile`, or `default.unt`, the shared default.unt is used with no messages. extra.unt is found in the shared folder and mine.unt in the user's folder. gone.unt warns exactly once with the `fDir`-based text and falls back to the shared default. A user-owned default.unt wins over the shipped one, and `UnitFiles()` returns each of the three names once. `MonthlyCheck` defaults to false.